When a shown form is destroyed, its controls' event handlers can still fire on the half-torn-down window. A text box's LostFocus or Change may run while its container is already gone. Destroying a window should run no user handler on it at all.

Right now Control::SetWidget installs a ControlEventBridge as an event filter and keeps no pointer to it. Form::~Form quits any modal loop and drops the form from the live forms, then only pops controls in reverse order. If a control's container comes later in control order, its widget goes down with that container's widget. Before that, Qt moves focus and emits signals, such as focus-out on the text box and possibly a text change. Those route through the bridge to LostFocus or Change, and those handlers can call Find on a form whose controls are half gone.

I'll keep the bridge in a bridge_ member. A DetachEvents method will remove the filter, delete the bridge and block the widget's signals. ~Control calls it. ~Form calls it on every control before any control goes, then on itself. It also detaches the FormWidget, so closeEvent, hideEvent, resizeEvent, keyPressEvent and focusNextPrevChild stop reaching the form. It clears focus if it sits inside the window, and it hides the window. Only after that are the controls popped. Guarding each handler with a "dying" flag would scatter checks everywhere, so I'll cut the routing once at the source instead. The test should reparent Page into a container later in control order, focus Text1, and set LostFocus and Change to touch the form. After destroying the form, LostFocus must have run zero times.